Today a night run can hang with no end when a database never answers. This happens when another session holds a lock on a consultation table, when the network path to the consultation server drops mid-transfer, when another program holds the embedded consultation file's write lock, or when a source server accepts the connection but never replies. Every wait should have a bound. When a bound is reached, the failure should give the time-out's number and say what timed out and where. The night should handle it like any other failure, and the next night should complete. `velmora-ctl check` should report a login time-out the same way.

As things stand, the ODBC link opens with SQLDriverConnectW and sets no login timeout on the connection handle. The connection strings made for FreeTDS and psqlODBC also carry no keepalive or timeout options. A statement behind an exclusive lock, a peer that has vanished, or a server that accepts and stays silent can therefore keep the night waiting for as long as the driver chooses, which may be forever. The failures we do raise come from the driver's diagnostics and never name the bound that ran out.

I want every bound in one place that tests can shorten: login, statement, busy, keepalive idle, interval and count, and unacknowledged data. The link sets SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT from these. Each driver also gets dead-peer options in its connection string. psqlODBC receives KeepaliveTime, KeepaliveInterval, and a pqopt holding keepalives_count and tcp_user_timeout. FreeTDS receives Timeout, and it also needs TDS_Version=7.4. Without that, FreeTDS 1.3 falls back to the Sybase protocol after an unanswered login and never returns from it, whatever the login time-out is. I could rely on the statement attribute alone, but that does nothing about a dead peer mid-insert or a hung login, so the connection-level options are necessary.

A statement that times out must not go back to the pool, because the driver may still be waiting for the server to confirm the cancel. For that reason the session link marks itself unhealthy whenever it sees a time-out. It also keeps its catalog so the failure can name it. A connection failure needs the catalog and the server, so I take both out of the connection string, undoing the brace quoting as I go. The time-out failure message reads "<kind> time-out after N s on <place>", followed by the driver's text, and uses the ODBC time-out number -2147217871. The sqlite busy wait gets the same treatment: "5 - lock wait time-out after 1 s on consulta_tessarin (database is locked)".

I will test each case with shortened bounds. In the first, a holder connection with autocommit off locks cons_estagiario. The night should take at least the 3 s statement bound and well under 15 s. The log should start with the statement time-out text and the [57014] state, all connections should be closed, and the tables should be unchanged. Once the holder drops, the next night should complete.

The second test is for a lost network path. I build a network namespace and a veth pair, and I put a forwarder on the host side because the test server listens only on loopback. I run the night's thread inside the namespace via setns and cut the path with an iptables DROP at the eighth intern insert. The expected result is "35 - [08S01] could not …" with "Connection timed out", all within 40 s. This test needs root, so SetUp skips it when the namespace cannot be made. The forwarder must stop its pump threads on destruction. TearDown also has to reset it after the base fixture's teardown.

The third test holds BEGIN EXCLUSIVE on the sqlite file from another handle, and the night should fail at the busy bound. The fourth uses a silent loopback listener as the FreeTDS source. In that case ctl check should print a FAIL line with the login time-out for Velmora, while the consultation database still shows ok. The night should fail with the same text in under 10 s. Existing connection-string tests will also need their expected strings extended with the compiled-in bounds: 900 s for Timeout, and 30/10/3/60000 for psqlODBC.